In a book divided into parts (fast reading with a part size), picking a part from the page selector should behave like any other reader command. The part picked there, and any part reached afterwards with the next-part action, must be the position saved when the book is closed, percent included. If storing the position fails, the user should see the usual error box rather than the failure escaping through the combo box's signal.

Right now `PageList::picked` goes straight to the loader, so `CbPageClick` runs inside the combo box's activation signal. Any failure while it stores the position leaves through that signal instead of reaching the form's error handling. In `TFormBook::connectReader` I will drop the loader's own connection to `picked` with a disconnect and reconnect the signal to a form lambda. The lambda runs `CbPageClick` through `runCommand`, the same path the other commands use, and then calls `UpdateViewState` so the controls follow. I keep `bindPageControls` as it is. Wrapping this one call is smaller than changing `PageList` or the loader, and it keeps error reporting in the form.

The test has to pin the whole flow, not just the wiring. It uses a 700-line book with a part size of 10000, fast reading on, and a stored position of 25000, so the book opens on part index 2. It then fires `activated(0)`. The selector must show 0 and the stored Pos must become "0" right away. Then `mpPage` moves to index 1, where the fast view should hold 251 lines: 250 lines plus the empty one after the last break. Closing must store Pos "10000" and Percent "35", which proves the picked part and the following step are what close records.